In the label dialog, Text1 gets fully selected when it takes focus, and any key then starts the text afresh. After the dialog reports "Need 'L' or 'R' on end of Number", typing L or R just beeps, because a side cannot start a text. The user should be able to add the missing side to the number straight away.

At present, `Text1_KeyPress` checks whether the whole text is selected. If it is, it passes an empty string to `LabelKeyPress`, so the key is judged as the first character of a new text. For a DCC side letter, `PointsKey` refuses unless the text ends in a digit, so an empty text always refuses it and the dialog beeps. That is the exact case the "Need 'L' or 'R'" prompt leads the user into. My fix: when the first try is refused and the whole text was selected, try the key again against the full text and keep that result. Starting afresh still wins whenever the key can begin a text, so digits still replace the text.

The retry starts from `state_` again, not from the refused result. Still, a refusal in `PointsKey` should carry the state from before the key, not the partly updated one, so nothing from a failed attempt leaks out. I'll make every refusal path return that earlier state. The test should select all on "12", press 'l', and expect "12L".